When I switch language from the toolbar's language menu, some texts on the window stay in the old language. The account line, the market-holiday strip and the notice strips keep their old wording until something else redraws them. Every text that is up should change right away, so the window never shows a mix of two languages.

Right now `_on_lang_change` updates the toolbar buttons, rebuilds the feed, renders the weekend banner and relabels the update strip. Nothing redraws the account line, the holiday strip or the notice rows, so those keep their old wording. The account line is harder than it looks. It shows either the account's name and expiry or the token-expired notice. Simply calling `_refresh_token_label` would replace an expired notice with the account text. So I am adding an `account_expired_` flag and a `_redraw_account_line` that picks the right message. The flag needs clearing when a new sign-in starts. I am also numbering sign-ins so a stale claim or account fetch cannot overwrite a newer one. That is probably where the expired path sets the flag too, and it still needs a look.

For the strips, I call `relabel()` on the holiday and notice strips next to the update strip. I move `_rebuild_feed()` to the end, so the fixed chrome is done before the longer feed rebuild. A test on a real App should put up a notice with a link and a countdown, an update strip and a holiday strip, then switch language. It should check that the account line, the strips and the buttons read the new language's texts. Where a text ends in a time or a name, the test compares the text's fixed start.